When a fit's formula cannot be evaluated at all (for example, a derivative refers to a column the data lack), a multi-threaded fit does not behave like a one-thread fit. On one thread the formula's fault appears once with its message box, followed by the fit's own error. With several threads the result should be the same: the same messages, shown once, and the same outcome bits.

Today SweepPoints runs everything on main_ when SweepParts yields one part. Otherwise it splits all n_ points with RangeOfPart over the parts and hands them to RunParts. Part 0 runs on main_ and the rest run on SweepWorker models. A formula that is broken for every point therefore fails in every part at once. The worker parts run on other threads, which is probably not where a message box belongs. The result is likely extra or misplaced fault messages compared with one thread, which stops at its first fault. Rewriting how worker faults are reported seems heavier than needed.

My plan is to sweep the first point alone on main_ before any split. A formula that cannot be evaluated at all then faults there once, with its message, exactly as on one thread. After that I split the remaining n_ − 1 points into the same number of parts and shift each range by one. Any later fault can only be per-point, and the lowest-fault logic can handle it as before. The single-part path stays as it is. Because SweepParts took more than one part for n_ points, I expect n_ − 1 to be at least 1, though the split of the rest still needs a look. I will add a test that breaks a derivative formula. It should expect FitEnd::Error with exactly two messages, the formula's fault and then the fit's, and the same bits with three threads as with one.